Several test files each define their own small helper that drains the shared log queue and turns each row into text with the time column dropped. One variant puts the row's level in front; the others leave it out. A shared test helper already does the level-prefixed form. The copies are almost identical and are drifting apart. I want one shared helper for turning log rows into text, with an option to include or leave out the level, used by every test. The assertions on log text should stay exactly as they are.

Today each of these test files has a `logTexts` in an anonymous namespace. Two of them call `g_logQueue.takeAll()` themselves and join `row.cells.mid(1)` with spaces, with no level. The board-setup test takes the rows as a parameter and prefixes `QString::number(row.kind)`. The shared helper that also offers `requestLines` has `logRowTexts` with that same level-prefixed body, and its header includes `app/logqueue.h` only for that function. So one formatting rule exists four times, in two slightly different forms.

I'll move `logRowTexts` into its own small header, `logrows.h`, and add a boolean that says whether to prefix the level. Calls that pass only the rows must still get the level, because the board-setup expectations such as "0 Pralu-00abA 5 设置板卡参数成功" start with it, so the flag has to default to including it. The com-port page tests and the net-serial main-window tests pass `false`. I'll keep the rows as a parameter rather than draining `g_logQueue` inside the helper. The `QTRY_VERIFY` loops add to a list across several drains, and the callers should decide when the queue is emptied. After the move the peer helper header no longer needs `app/logqueue.h`. Any file that used `logRowTexts` through that header needs to include `logrows.h` directly, and so do the three other test files that gain the include. The build system probably needs to know about the new file as well; that still needs a look.

No new test is needed. Every existing assertion should pass unchanged: the "串口打开失败，请关闭占用！" prefixes with the port and baud rate, the single-row counts, and the level-prefixed board messages. If any of these strings shifts, the flag or its default is wrong.